When the folder browser shows a folder several levels deep, the tree on the left often fails to end up with that folder selected. It stays at some parent, or the cursor never arrives at all. The tree should reliably move to and settle on the shown folder, however deep it is, so the operator can see where they are without expanding the path by hand.

Today `ordnerAnzeigen` sets `gezeigt_`, turns on `folgen_` and calls `cursorAufGezeigten(true)` once. After that, the tree relies on `QFileSystemModel::directoryLoaded` firing for a path that `liegtIn(gezeigt_, pfad)` accepts, and each such signal nudges the cursor again. For deep folders the model does not always report every level as loaded, so the chain stalls and the cursor never reaches the target. I could try to work out which level failed to report, but that depends on the model's internal loading order. A simpler, robust fix is a periodic retry. A `QTimer` member, `nachfuehren_`, runs every 150 ms after each `ordnerAnzeigen`. It stops once `folgen_` is off, or once the current index equals `baumIndex(gezeigt_)` on three ticks, or after 40 attempts so it cannot run forever. It has to be created in the constructor so it is not null when `ordnerAnzeigen` starts it.

There is an edge case I need to keep in mind. `baumIndex` can be invalid until the parents load, which is why I check `isValid()` before counting a match. Counting three matches, rather than one, guards against a later load moving the cursor away again. The header needs the new members and a forward declaration. The screenshot delay in `main` also goes from 500 to 1500 ms so captures include the settled tree. A test should open a deeply nested folder and assert that the tree's current index is that folder once loading has finished.